The diagnosis tests pin details that are not part of the behaviour under test. One checks a symptom's stored answer in the knowledge base directly instead of only the icons the user sees. Another checks the rerank button's caption. The save test, by contrast, is too loose about the failure message. It only checks a prefix and that the path appears somewhere. The tests should check what the user sees, and pin the save-failure message exactly: the sentence naming the file, then the path on the next line.

In answersReachEveryItemOfTheSymptom, after pressing Space on the left tree, the test already compares the icons of both trees for the "mucnina" rows. It then also reads kb->symptoms[3].answer and expects ANSWER_UNKNOWN. That second check relies on the symptom's position in the knowledge base and on how answers are stored internally. The icon comparison already expresses what the user sees, so I drop the internal read. In rerankFollowsTheAnswers, asserting that the button text is "<<Rangiraj>>" ties the test to a caption the test is not about. The stale(button) check and the tree lines after reranking already cover the behaviour, so that assertion goes too.

savedWholeOrNotAtAll currently checks two things separately. The error must start with "Sažetak slučaja nije spremljen", and it must contain the native path somewhere. A message with the path in the wrong place, or with different wording after the prefix, would still pass. I replace both checks with a single startsWith against "Sažetak slučaja nije spremljen u datoteku\n" followed by QDir::toNativeSeparators(folder.filePath(name)). The expectation stays !saved, so a successful save must still produce a message that does not begin this way, presumably an empty one.

The code that builds the error still needs a look. Its text must match that exact sentence, newline and native separators. If it currently formats the message differently, it has to change along with the test. The other checks in the save test stay as they are: the file content matches when saved and is empty otherwise, and the folder holds 2 files when the name is "sazetak.txt", otherwise 1.